When a UPS shutdown starts and the NEXA shutdown script fails, Mainsguard does not notice. It keeps polling for the whole minute with the server still up and then reports only "Failed unloading the NEXA !!!". That minute runs on battery power, and the operator is never told that the script itself failed or with what exit status. A failing script should count as a failure straight away, and its exit status should go to standard error. Separately, several final console messages (usage text, error lines, the "will exit now" notice) end without a trailing newline, which leaves the shell prompt stuck to them.

At present UnloadNexa checks that the script is a readable regular file in the TESSERA directory, flushes the console, and spawns it with plat::SpawnScript. It then sleeps kUnloadCheckMs up to kUnloadChecks times, leaving the loop only when NexaLoaded() turns false. The script's exit status is never looked at. The only call to plat::WaitProcess comes after the loop and throws its result away. A script that exits nonzero within a second costs the whole minute, and its status is lost.

The fix is to poll the child inside the loop. On each pass I call plat::WaitProcess(*pidScript, 0) until it returns a value, and I keep that value in an optional so the process is not reaped twice. If the server is still loaded and the script's status is nonzero, I print "Mainsguard: <path> ended with exit status N" to stderr and break. The existing !bGone branch then prints "Failed unloading the NEXA !!!" and returns through CloseAndExit(kExitError). A zero exit does not end the wait, because a script that succeeds may only have asked the server to stop, and the server still gets its minute. The check order matters: NexaLoaded() runs before the status check, so a script that fails after the server has already gone is still a success. After the loop, WaitProcess is called only when no status was collected. This still reaps the child when the loop ends without a status, for example when the server went first.

I print the message to stderr rather than m_pOut because the console text of the failure path should stay as it is, and stderr is where diagnostics go. I flush m_pOut first so that, when both streams go to one terminal, the script line comes out after the unloading banner and before the failure line. The program test depends on that ordering.

The trailing newlines are a separate fix with the same aim. The usage text, the "press any key" endings on the status-read and missing-script errors, and "Mainsguard will exit now." are the last things the console shows, so each needs to end its line. In Run I add a separate fputc('\n') after kUsageText, with a comment, rather than editing the constant. For the rest I add "\n" to the format strings.

For tests, I want a unit test with a script that exits 3. It should end with kExitError and the plain failure text, take far fewer than kUnloadChecks sleeps, and leave the server holding. A program-level test with a script that exits 7 should check the stderr line, including the full script path and the status, and that it comes right before "Failed unloading the NEXA !!!". The existing expectations that compare final output must gain the newlines. The tests for a successful script and for the server still being there after a minute should keep passing unchanged.